The resize kernels have three problems. The AVX2 build of 8-bit single-channel linear resize is slower than it should be on upscaling and mild downscaling, the common cases. Element counts and row indices are held in `int`, which can overflow on very wide or tall images. A NaN from the float passes becomes an undefined float-to-integer conversion when stored to 8u or 16u. I want the single-channel pass faster, with bit-for-bit the same results as the plain build. Sizes should be handled without overflow, and NaN should store as zero.

In the AVX2 build, `LinearRowU8Avx2` for one channel handles eight columns per step with two `_mm256_i64gather_epi32` calls. Each call fetches four bytes at each column's left tap. Masks and a shift then pack L and R into the low and high 16 bits of each 32-bit lane, ready for `_mm256_madd_epi16` against the packed weights. Gathers are slow. When enlarging or shrinking only slightly, the eight left taps are close together, so one unaligned 16-byte load covers them all. A byte shuffle can then place L and R exactly where the gather path puts them.

The fast path needs two conditions. First, `off[k + 7] - base <= 14`, with base being `off[k]`, so that every right tap's index is at most 15. Second, `base + 16 <= a.rowElements`, so the load stays inside the row. This relies on the column offsets being nondecreasing, which resize offsets probably are; a negative relative index would break the shuffle. The relative offsets come from the low 32 bits of each 64-bit offset. A permute with the pattern 0,2,4,6,1,3,5,7 gathers them, and I combine the low halves of the two permuted vectors. For each lane the control word is rel | (rel+1)<<16, ORed with 0x80008000 so the odd bytes come out zero. `_mm256_shuffle_epi8` works within each 128-bit half, so I broadcast the 16 loaded bytes to both halves. The gather path stays as the fallback for wider spreads. The madd, rounding and packing are unchanged, so both routes and the plain loop produce identical integers. The file header should say that AVX2 now has hand-written 8u linear passes using the same integer arithmetic.

For sizes, `n = a.width * C` and loop indices of type `int` feed pointer arithmetic such as `k * C` and `i * dstStep`. I am moving these to `ptrdiff_t` throughout. That covers `DstRow`, the row and column helpers, the AVX2 helpers' return types, and the products computed via `ptrdiff_t{a.width} * C`. The change is mechanical but has to be consistent, so that no `int` product survives in any kernel.

For NaN, `StoreRounded` clamps with `r < 0.0f ? 0.0f : r`. That comparison is false for NaN, which then passes through to `static_cast<int>`. Writing the test as `r >= 0.0f ? r : 0.0f` sends NaN to zero at no cost. The box-averaging store elsewhere gets the same treatment, so the two match.

Smaller fixes. In `Nearest`, repeated rows are copied with `memcpy` from the previous destination row. If the destination rows can overlap, that is undefined, so it becomes `memmove`. The per-channel inner loop turns into one `memcpy` per pixel, which for four 8-bit channels is a single word. `RowCache::Adopt` first sets every tag to `INT_MIN` and then immediately overwrites them all, so I am dropping that first loop. The local `HasAvx2` is removed in favour of the shared `ProcessorHasAvx2` from the resize work header. I still need to check that the header declares it and that it caches its result the same way.

Tests should compare best and plain kernels for 8u one-channel linear resize. They should cover enlargement ratios and mild shrink ratios near the 14-byte limit, and widths where the last eight columns come near the row end, so the load-bounds fallback is exercised. A float source containing NaN, resized into 8u and 16u with cubic and Lanczos, should give zeros. Nearest resize with repeated rows should still match.